Several source files, including the small program that renders every window of each skin to PNG screenshots, do not follow the project's agreed code formatting. Some lines run past the column limit, and the closing comments of anonymous namespaces use a different spacing before the comment. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check fails. Bring these files into line with the configured style without changing what any of the code does.

The screenshot program works as it should. `Save` shows a window, waits briefly, builds a file name from the output folder, the skin name with everything except letters and digits stripped, and a page name, then grabs the window and records the file if the save succeeds. `SaveEditor` and `RenderAll` step through the editor, the wizard pages, the message dialogs, the error log and the scheduler popup. None of that needs to change. The trouble is layout only. A few statements are longer than the column limit: the file-name expression in `Save`, the `findChild<QTabWidget*>("TabsNavigate")` call chain, the `qWaitFor` guard with its warning, and the loop that fills `TGUIErrorLog`. The anonymous namespace also closes with one space before `// namespace`, and the style wants more.

I want the files to match exactly what the formatter produces, not my own guess at it. So I am taking its output as it comes, even where it looks odd. The `QString file =` assignment breaks after the equals sign. The call chain breaks before `->setCurrentWidget`. The one-line `if` and `for` bodies move to an indented next line. In `popup.Notify` the long joined string literal starts on its own line after the opening parenthesis, and the `5, 1` arguments keep their own line. The namespace comment gets the wider spacing. I am not reflowing the string literals or renaming anything by hand, because the next formatter run would undo any of that.

The same pass has to cover the other files the formatter touches, or the check keeps failing. The wizard and link page tests get the same namespace-comment spacing. Their `QTest::newRow` data rows get broken before `<<`, which is uglier but is what the configuration asks for. A short single-line function body becomes a full block. An `if`/`else` with a one-statement branch is packed as `else Write(...)` on one line. A lambda argument to `TModalAnswer` moves onto its own lines. The date-text helper gets its ternary split across lines. The folder chooser gets its `ShowMessageDialog` argument list rewrapped. None of these changes touches tokens, only whitespace and line breaks.

The edge cases I need to watch are the adjacent string literals and the backslash-heavy paths. A rewrap must never split or merge literals in a way that changes their contents. The joined `Notify` text has to keep the same three pieces with the same trailing spaces. Literals such as `"\\Photos\\2024\\..."` and `"C:\\Data\\folder %1..."` must come through unchanged. Moving a one-line `if` or `for` body onto a new line is harmless here, since each covers exactly one statement. I still need to check that no dangling `else` changes its attachment in the test files.

For verification there is no new behaviour to test. Running the formatter again over these files should report no differences. The project should build cleanly, and the existing wizard and link page tests should pass as before. The screenshot program should write the same set of PNG files, with the same names, for each skin. That confirms the file-name expression still strips non-alphanumeric characters from the skin name exactly as it did.